The converter turns a code buffer into a byte signature, but it can't use the PE module the code comes from. Whether a 4-byte immediate is an address the loader patches is only guessed. Users should be able to name the module file and its load address and get precise relocation-aware masking. A 32-bit module should be decoded as 32-bit code whatever mode was selected.

Today PatternBuilder::Build resets its state, takes the x64 bit from the options, mirrors it in g_x64Mode, and runs every decoded instruction through ProcessInstruction. That function calls ApplyWildcardRules with only the instruction, the options and the two byte texts it fills, so nothing knows which module the code lives in. The wildcard rules need a relocation verdict, and that verdict needs the module base plus a parsed PeImage. The builder is the natural owner of both, because it already outlives every instruction of one build.

I'll add AttachModule(path, moduleBase). It sets the base unconditionally and returns what PeImage::Open returns. A non-zero moduleBase is the signal that precise mode is on, which avoids a separate flag. In Build, while it is set, I first read the section map and relocation set. If the image isn't 64-bit I clear kX64Mode, because the verdict only covers 32-bit code. A file that failed to open probably also reports not 64-bit, so it falls back to 32-bit decoding.

ApplyWildcardRules gains moduleBase and peImage parameters, and its other callers need a look. IsX64 lets callers learn which mode was actually used.

While I'm in ProcessInstruction, I'll keep the share string as a member and clear it for each instruction, so its buffer is allocated once per build.

Tests should cover:
- a 32-bit module with the x64 option still decodes as 32-bit and IsX64 returns 0;
- a build with no module attached behaves as before.